The scripted interface gives no way to see which values Export All would write, or which values another program has changed in the game's files since they were read. The state dump also does not mark controls whose value differs from the game's files. Tests and scripts need both of these as JSON, in the same terms the list of changes shows, so that pending edits can be checked without going through the window.

Right now `controlJson` writes a control's kind-specific fields, for example `enabled`, and nothing more. A control's `mark` already records whether its value differs from what the game's files hold. I'll write `"modified": true` only when `mark` is not `Mark::None`. That keeps unchanged controls' dumps the same as today, so existing expected outputs stay valid. The pending-change rows and disk checks already exist in `editor.pending` for the window and for the Export All plan, so the dump should read from them rather than compute a diff of its own.

I'll add `changesDocument`, which returns an object holding two arrays. `changes` has file, what, control, game and sheet for each row. `onDisk` has file, what, control, read, disk and sheet. The labels and values go through `textValue` so that cp1252 labels come out right. `changedOnDisk` reads the files, so it can throw `FileError`, and I'll leave that to the caller. The header needs a declaration, and the script runner needs a `changes [FILE]` command. Tests should check that an edit shows up in `changes` and as `modified`, that reverting the edit clears both, and that an external change to a file appears in `onDisk`.